Every entry in the Tanks pull-down menu does nothing useful right now, because each is just a placeholder for later. Users need those entries to work: add and delete tanks, set fill or position, list tanks, view calibrations, and see a statics summary.

At present, tanks_menu has six entries: Add tank, Delete tank, Fill/position, List tanks, Calibrations and Statics summary. Every one of them is bound to the same `later` handler, so the whole menu is a stub. The tank commands now exist as a module under tanks/commands, so the right fix is to include its header here and bind each menu label to its real handler. The labels, mnemonics and padding stay unchanged, so keyboard navigation behaves the same. I keep the table-driven PullDown layout rather than adding a separate dispatch, because every other menu in this file is built that way.

The tank commands probably keep some module-level state. That means the UI test fixture has to include the same header and call reset_tank_commands_for_tests in its setup, next to the other reset calls, so tests stay independent. A test should pin down that each menu entry reaches its own handler and no longer falls through to `later`.